The mixer's vector frame loops stop at AVX2. CPUs that have AVX-512 get no benefit from it. The mixer should also have an AVX-512 frame loop. It should be picked automatically when the CPU supports it. It must give exactly the same results as the scalar reference. It should be testable and benchmarkable by forcing it, like the SSE2 and AVX2 loops.

This header lists the frame loops. MixPath has scalar, sse2 and avx2. mixer_path_runs reports whether a path exists in this build and can run on this CPU. mix_frames_avx2 is declared as the one frame loop built in its own file with its own code generation. I want a fourth path, avx512, so I add it to the enum and declare mix_frames_avx512 with the same VectorFrameLoop signature. Its definition will live in its own file compiled for AVX-512, like AVX2's, so that wider instructions never leak into code that runs on older CPUs. The header comments become generic about "its instruction set". They now say the vector loops give the same results rather than use the same arithmetic, because the lane structs now compute with 64-bit products and a bit-trick double conversion.

Other code has to follow. The CPU check needs a case that picks the fastest path. The test's name_of and the parameterized EveryVectorPath suite need avx512, so the test compares it with the scalar reference on random voices. A path this CPU cannot run should be refused, as forcing already does. The benchmark should register each path, force it in turn, and skip the ones that cannot run. That is why "its benchmark" now appears in the comment. Because AVX-512 can mask lanes, it may probably handle partial groups the others cannot, and the tests should pin down those tail frames too.